Players on slow or shared connections cannot keep the launcher's update from taking all their bandwidth. The options panel has no way to set a download speed cap, and the game's registry settings have nowhere to keep one. The panel should offer a download limit in KB/s, where 0 means no cap. It should be saved alongside the other game settings and read back when the launcher starts. An older registry key that lacks the value, or that holds something odd, must still load exactly as before and mean no cap, with no error shown.

Right now the settings code has a fixed table of ten defaults and a check order. `readGameSettings` reads each known value into `GameSettings`, `fillPanel` copies them into `OptionsPanelState`, and `writePanel` writes the panel back. The last value it writes is `LogadoShop`. Nothing carries a download cap, so the update code has no setting to honour.

I don't want to add the cap to `kDefaults` or `kCheckOrder`. Those drive the check of the key at startup, and a key written before this feature would then look incomplete. Instead the value name stays outside those tables and gets its own reader. That reader returns 0 when the key is null, the value is missing, or `readInteger` doesn't return `ValueRead::Ok`, which probably covers a value stored as text. Otherwise it clamps the number to between 0 and `kMaxDownloadLimit`, so negatives become 0 and huge values become the maximum. `readGameSettings` uses it to fill the new `LimiteDownload` field. A separate `readDownloadLimit(Registry&)` opens the key read-only, so the launcher can apply the cap at startup without rereading every setting.

The panel field is text, so saving needs a parser. I'll skip any non-digit rather than reject the input, because the field is meant to take digits only. Empty input gives 0. The running value is an int64 and is capped at `kMaxDownloadLimit` after each digit, so a long string of digits can't overflow. Leading zeros fall away, so "0100" becomes 100. `writePanel` writes the cap after `LogadoShop`. The old final return becomes an early return on failure, which keeps the existing behaviour of stopping at the first failed write. `fillPanel` shows the stored number with `std::to_string`. Outside this file, the launcher needs to apply the cap at startup and after saving, and `UpdateOptions` gains an optional byte rate. Those parts probably need wiring that I should check.

Tests should pin down the reading cases: missing, 0, 512, exactly the maximum, above the maximum, negative, and a text value. Each should show the right string in the panel, and none should show a dialog. On saving, they should check that typed input is stored as expected: "", "0100", the maximum, and too many nines. The existing write-order test now ends with `LimiteDownload`. The running download budget should also pick up the saved rate in bytes per second.